Emitting a sample whose labels go beyond the small inline storage (many labels, or a large labels text) allocates heap memory on every call and frees it again. A host that reuses one buffer for each scrape pays that cost every time. Large-label emission should stop allocating once the buffer has warmed up, without keeping unbounded memory.

Today the label set holds inline pairs and a parse arena on the caller's stack. Anything larger goes to the heap and is released when the call ends, so steady-state scrapes allocate again and again. The buffer is the only object that lives across calls, so the working memory should live there. I give the buffer a small fixed array of slots, one for label pairs and their sort keys and one for the parse arena. Each slot keeps a block and its size. buf_scratch returns the existing block when n fits. Otherwise it grows to double the current size, or to n if that is larger. The doubling only happens while the current size is at most kSizeMax / 2, which keeps the multiply from overflowing. Growth uses realloc, so earlier contents survive, which matters when pairs are grown mid-parse. On failure it returns nullptr and leaves the slot as it was, and it sets no message; the caller chooses the error text.

Keeping every block forever would pin memory after one freak request. So buf_scratch_trim, called at the end of each emit, frees any slot larger than kScratchKept (4 MiB) and resets its size to 0. promfmt_buffer_free must free every slot as well. Buffer creation probably needs to zero the new fields, and that still needs a look. parse_labels now takes the buffer. Tests should cover repeated large-label emits on one buffer, a very large set that gets trimmed and then regrows, and freeing a buffer that still holds scratch memory.